Assigning a platform bitmap (TBitmap) to a TsxBitmap falls through to the base TPersistent behaviour, and so does assigning a TsxBitmap into a TBitmap. Both directions should copy the size and picture, so the two kinds of bitmap can be exchanged, for example when filling image lists.

Today TsxBitmap::Assign handles only a TsxBitmap source. It either takes over the resource link and name or copies size and pixels, and fires OnChange. Any other source goes straight to TPersistent::Assign, so a TBitmap is never copied. In the other direction TsxBitmap has no AssignTo, so a TBitmap asked to take a TsxBitmap probably lands on the base behaviour too. I'll route the non-TsxBitmap branch of Assign into a private AssignOther. It handles a TBitmap by copying its size and picture and leaves everything else to TPersistent::Assign. I'll also override AssignTo so a TBitmap destination receives this bitmap's size and picture. Keeping AssignOther separate leaves the existing TsxBitmap logic alone.

Open points: whether OnChange should fire after a TBitmap copy, how an empty bitmap with no pixels behaves, and how AssignTo treats a TsxBitmap that only draws a resource bitmap. The image list's new Add(TBitmap*, TBitmap*) takes a TBitmap's pixels, which makes this path useful. Tests should round-trip size and pixels both ways and check that an unrelated source still reaches the base behaviour.